The module's PIN answer reaches the bridge as a JSON value. The bridge turns numbers into their decimal text and anything else that is not text into empty text, so a PIN such as "0042" that arrives as a number is sealed wrongly. The PIN is also a secret, yet it gets copied through JSON and plain strings that are never cleared. The answer should go to the controller exactly as the text the module took, leading zeros included, and be wiped once it is sealed.

Right now `NativeHandler::approveTransactionWithData` takes a `const platform::Json&`. `KivCommunicator` passes it through the static `answerText`, which returns strings as they are and formats integers and floats as decimal text. A float with an integral value below 9.2e18 in magnitude becomes an integer string, and booleans, null, objects and arrays become "". The result goes as a `std::string` into `addArtifacts` and then `commitAuth`. Leading zeros cannot survive a number, and no later formatting can bring back digits the value never held. Every hop also leaves an ordinary copy of the PIN behind.

I'll change the interface so the module hands over a `platform::SecretBytes` by value holding the UTF-8 text, and the bridge only moves it along, through `addArtifacts` into `commitAuth`. With the JSON input gone there is nothing left to convert, so `answerText` goes away, along with its `<charconv>`/`<cmath>` includes and the header declaration. I considered keeping Json and rejecting non-strings, but that still leaves unwiped copies, and the module takes the PIN as text anyway. The biometric path seals the biometry type, so I'll wrap `type` with `SecretBytes::copyOf`. On that path, and when an approval is ignored, the handed-over data is simply dropped. The header comment should say it is wiped and tell modules to build the value with `takeFrom`.

For tests, the table of `answerText` cases goes. In its place I want a bridge test where the module approves with "0042" and the decision's value is exactly "0042", with type 402 and form "pin". `ScriptedKivApi::approve` takes a `std::string` and makes a fresh secret on each run, because a reaction can fire more than once. The recording handler prints the exposed text, so the expectation becomes `approve 1234`. Direct `commitAuth` callers need `copyOf`. I'd also check that after a run the single `QORUserAnswer` record no longer holds a value.